The GUI tests have no simple way to get to the section table, where every profile of a folder has been verified. To reach it, a test has to take the start screen's statistics path, answer the two first-use questions, pick and load a whole folder, and check that the verification screen appears. Tests of that table need one shared, reliable way to get there.

The GuiFixture already has helpers that drive the main form through the start screen. One of them clicks bitBtnConferma and then expects grpBoxStatistiche. None of them loads a whole folder of profiles and lands on the verification group. Opening the table means showing start and queueing two No answers for the first-use questions, since this is the first "Statistiche" in the run. Then I point dirLstBoxCarica at the folder, select every file in fileLstBoxCarica, and press bitBtnOkCarica. I use selectAll and then setCurrentRow(0) with QItemSelectionModel::Current, so the current row moves without dropping the selection. That needs the QItemSelectionModel include. The file list type probably comes from filecontrols.h, so I include that too.

Loading may show a message box, so I drain it with takeShown, which matches the existing helper. The test should pin down that grpBoxVerifica and bitBtnClasse are both visible afterwards, so a failure shows up here and not later in the table test. The helper assumes it is the first statistics entry in the run. A second call would probably not ask the first-use questions again, so the queued answers would go unused.